The main window's commands are wired one by one, inside several unrelated connect routines. Each of these is an inline lambda next to its QAction. To see what a command does, or to add one, you have to search several files. Every command should get one named handler that a single central command table can wire, so the set of commands stays in one place and is easy to follow.

In the playback routine, ConnectPlayback connects actPlay, actRewind, actRepeat and actSetFragmentStart to their Execute methods through lambdas. actEditBit and actPlayBit have no method of their own: one lambda calls actSetFragmentStartExecute and then PlayBit(false), the other calls PlayBit(true). The song and dialog routines follow the same pattern. The header is getting a TCommand struct that holds an action member pointer, a name, caption and hint message ids, a key sequence, and a handler given as a pointer to a TfrmMain member function taking no arguments. Lambdas cannot go in that slot. So every command that is now an inline lambda needs a real method, and here that means actEditBitExecute and actPlayBitExecute.

I am removing the QAction connects from ConnectPlayback, since the table will wire them. If I left them, each trigger would run twice. The timer and btnMarkedPlay connections are not actions, so they stay. A test should check that each action fires its handler exactly once, and that Edit Bit still sets the fragment start before it plays without advancing. The wiring code in CreateActions still needs a look to confirm that it connects every row.